When a picture is too large for the 1 MiB image job, the job is still produced and sent. It carries density, alignment and cut but no picture, so the printer just cuts blank paper and the call looks successful. The same happens when the binarization or compression method is one the picture cannot be made with. A job missing any of its commands, above all the picture, should not exist: rendering should return nothing, and printing an image should report "Print Failed" with nothing written. A picture that fits must still come out whole.

Today RenderImageJob sends each receipt command to a memory port and ignores what the commands return. The header says a command that would take the job past kImageJobCapacity is left out whole. The current test depends on exactly that: an 8192-dot-wide picture of 1100 rows gives only density 7, left alignment and a full cut. A partial job is worse than none, because printImage sends it and the user gets a cut with nothing printed. The raw label bytes in WriteRaw are also unchecked, since it returns void.

My plan is to track one "whole" flag through RenderImageJob. Every command's result goes into it, and WriteRaw returns true only when VP_Port_Write reports the full byte count. If anything fails, the function returns empty. I could check only the picture, since it is the obvious command to overflow. But a later command such as the feed or the cut can just as easily run into the end of the port once a big picture is in. Checking every command also covers methods the library rejects, such as binarization 5 or compression 9, without repeating its validation here. The header comment needs updating to say that any command that cannot be made or would overflow empties the job.

The test has to be rewritten, not just flipped. I'll use 576-dot rows, 72 bytes each. At 16000 rows that is 1,152,000 bytes of raster, past 1 MiB. Random dots probably do not compress, so compression 2, which the test comment takes as JBIG, should overflow as well. I'll check that before relying on it. At 14000 rows it is 1,008,000 bytes, which fits, and the job must be larger than 14000 × 72 bytes, so the picture is there whole. The cases go in one table: large with compression 0 and 2, small with binarization 5 and small with compression 9. Each must give an empty job, and the binarization value goes into the failure message.

Through printImage, the test in PrintImageTest should also call with binarization 5 on a real image. It should expect writeDataSize 0 and a result string starting "Print Failed\r\n". That pins down that an empty render is treated as a failure and nothing is sent. I still need to check that printImage already treats an empty job as failed rather than writing zero bytes as success.